A freshly prepared example working folder gets the sample config files and a switched-on LCD line. Every booth in it is still the plain automatic kind, and fax entry and report configs are missing. Someone trying the office out, or running the screenshot gallery, cannot see a remote line, a universal booth or a fax booth without reconfiguring booths by hand. The example folder should show every booth kind out of the box and include the fax configs. A folder that already has its own booth layout must be left alone.

The example-folder setup copies the names in kExampleFiles. It also has helpers such as SwitchLcdLineOn, which edits the app config in place and writes it back through WriteFileAtomically. Nothing in it touches the booth layout, so the office starts with whatever default the booth config gives. That is probably all automatic booths. The fax work brings entfax.cfg and repfax.cfg. They belong in the example list next to report.cfg and repstr.cfg so the fax windows have something to read.

I'll add PlaceEveryBoothKind(folder), following the pattern of the other helpers. If kKabinCfgName already exists, it returns an empty string and does nothing, so a user's layout is never overwritten. Otherwise it builds a KabinData. Every panel is kAvtomat except the last three, which are kVinos, kUniver and kFax. I'm taking the tail rather than the head because the gallery's "main-window-every-kind" entry uses those same last three positions. That keeps the example and the gallery consistent, and panel 0, which the advance-dialog entries click, stays automatic. Each record is switched off, with booth number panel + 1, the kind's code and a zero advance. Zero matters because only kinds that book their whole turn in the till hold advances there, so a non-zero advance here would confuse the till adjustment on restore.

The file is written atomically and any error string is returned, like the other helpers. The callers that run these helpers still need a look to add this call. I should also confirm the record field order matches how BoothSlotRecord is built elsewhere: state, number, kind, advance. A test should check two things. A fresh folder should end up with the three special kinds at the tail and automatic booths elsewhere, all switched off with no advance. A folder with an existing booth config should be left byte-for-byte unchanged.